When a pick list lets the user tick several rows, and the data's first column is the server's marker field (IDMARCADO, "N" on every row, with no label of its own), that column shows the raw field name as its header and a letter next to every check box. The column should hold only the boxes, under a proper header ("Marcar"). Single-pick lists should stay as they are.

Today PickListModel::data returns field->DisplayTextAt(candidate) for the display and tooltip roles in every column. headerData returns the column's DisplayLabel(), which falls back to the field name when no label was set. So a checkable list whose first field is IDMARCADO shows "IDMARCADO" over a column of "N"s, beside the check boxes that column already carries. sizeColumns also sizes that column from DisplayWidth and the label. The field class has no way to say whether a label was really given, because DisplayLabel hides the fallback. So I need a HasDisplayLabel accessor. Then the model can treat column 0 as the mark column only when the list is checkable, it has columns, and the first field has no label of its own. I key on the missing label rather than on the name IDMARCADO, so any unlabeled marker works the same way, and a labeled first column keeps its text.

For that column, the display and tooltip roles return nothing and the header becomes "Marcar". The check-state role is unaffected. sizeColumns drops the field-width part for it. It takes the width from the header text that headerData returns, instead of from DisplayLabel, and still adds the check box width. The test should build an unlabeled IDMARCADO field next to a labeled CDCAIXA field. It checks the "Marcar" header, no display value at (0,0), an unchecked state, and "001" in column 1. A single-pick dialog on the same data should still show "N".